On Wayland the input form's "入力エラー" message box opens window-modal, and some compositors show it without a title bar. It should open application-modal so it gets normal decoration; the form already blocks its owner, so nothing else changes for the user.

The form's accessors and hex-octet handling are also moving off Qt types into plain rule code, so the dialog tests must follow. Each test file also keeps its own copy of the message-box test double, and these copies drift apart. The tests should share one double and keep checking every box the form raises.

The close check raises an error box through IMessageBoxes. It passes the form as parent, the caption "入力エラー", no icon and applicationModal false. The test pins all of this. closeCheck expects ApplicationModal to be false. realMessageBoxIsPlainWithOnlyOk drives the real TQtMessageBoxes and expects Qt::WindowModal. A window-modal box parented to a dialog is a transient sheet, and some Wayland compositors draw that with no title bar. The user then gets an undecorated box with nothing to move it by. I switch the form to request application modality, and both tests now expect true and Qt::ApplicationModal. This costs nothing: the input form is itself modal over its owner, so the owner is blocked either way. I keep a short comment beside the closeCheck assertion so nobody "fixes" it back.

I leave the parent alone. The box stays parented to the form, and both tests keep asserting that Parent is FForm. Only modality changes. Caption, text, icon, the single Ok button, and the rule that the form stays visible with focus on the offending field all stay as they are.

The test double is the second issue. This file defines its own TRecordingBoxes with a Calls list of structs. The window test file has another one that builds JSON objects directly. I move one recording double into the shared Qt test support. It keeps a list of shown boxes with parent, caption, text, icon and modality, plus whether the parent's window was exposed when the box opened. That last field is probably for the main-window checks, and this file need not use it. The window tests turn that list into their JSON report with a small helper. Here the change is mostly mechanical: Calls becomes Boxes and the element type changes. closeCheckReportsOneFieldPerAttemptInOrder still compares the count before and after each Return press, so it only records the new box from each attempt.

The form itself now works through plain rule code. The octet lowercasing and the name flattening are rules handed to a generic validator. GetComputerName and GetMacAddress no longer return QString and QByteArray. The MAC comes back as TBytes, and the name probably as a standard string. So the tests compare through shared helpers that turn those values into a QString or a hex QByteArray. SetMacAddress takes TBytes, built from the data row's QByteArray or from a hex literal. readMacAddress still checks that exactly six bytes come back, using an int cast on the size.

hexOctetToByte goes from this file. The form no longer includes core/HexDigit.h, and octet parsing now lives in the rules code. Its table covered case folding, one digit, trailing junk past two digits, stopping at a non-hex character and the empty string. That coverage has to survive in the rules' own tests, and I still need to check it is there before I drop this copy.

The edge cases in the remaining tests still hold. Setting the four-byte "a1b2c3d4" still leaves the fifth octet empty. Clicking OK then reports MacMissing once and moves focus to MacEdit5. After a successful exec the form returns the full six-byte address. The tests should pin application modality, both in the recorded request and in the real box, and should leave every message and focus expectation as it is.